The simulated bus handles every incoming command for a device in one long dispatcher. That makes it hard to read and to extend, and a bug in one kind of command is hard to find among all the others. I want the handling reorganised so that each family of commands is dealt with on its own, with no change to how the simulated devices behave.

Today `SimulatedBus::handle` takes the address, the device, the raw payload and the output vector, and it deals with every command itself. That includes plant commands such as start, stop, mode and the setpoint forms, and feedback-rate and item requests. It also covers device-level commands like ping, save, blink, bootloader and factory restore, while parameter writes already go to `write_parameters`. I am turning `handle` into a dispatcher. Plant commands go to a free `drive` function that works only on the `OrvexActuatorVirtual` and needs no bus state. Feedback goes to `handle_feedback`, which needs the whole payload and the output. Device commands go to `handle_device`, which needs only the command byte and the output.

Splitting by command family follows the existing `write_parameters` helper and keeps each part small. The behaviour has to stay the same. A payload too short for its arguments is still ignored, and so is an unknown command. The internal speed and position setpoints still switch the mode before setting the value. Tests should check that each command family gives the same replies and the same simulation state as before, including truncated payloads.